A save writes a rollback note (VELORIN.RCK) into the folder, updates the record pair, and finishes by removing the note. If the folder cannot be flushed after that removal, the removal may not survive a crash, yet the save is still treated as done. In that case the save should be turned back and refused with a message, leaving the data and index files exactly as they were. Once the folder can be flushed again, a save must succeed and leave no note behind.

Today a save through SPEICHERN_WAHL writes the rollback note, flushes the folder, writes the pair and removes the note. An existing test already covers a note that cannot be flushed: the note is removed and the save refused. What is not covered is the last step. After the note is removed, the folder is flushed again, and if that flush fails the removal is not durable. A crash could then bring the note back beside a pair that was already written. The save should not count as finished while that flush is still in doubt.

I would treat a failed folder flush after the removal like any other failure inside the save. The pair is turned back using the note's contents, the save returns false, and a message is posted. The alternative, reporting success with a warning, still leaves the saved state uncertain and does not match how the other failure paths refuse. Turning back needs the note, so the store probably has to keep the note's contents in memory until the folder flush succeeds. I still need to check how the rollback code in record_rollback handles that.

The test uses the fsyncScheitert hook. It lets the first flush of the canonical folder path succeed, so the note is written, and fails every folder flush after that. It checks that the save returns false, that a message appears, and that DATV1.MED and DATV1.IND keep their old bytes. It then clears the hook, saves again, and expects the new data to be written and VELORIN.RCK to be gone.